The single-solve command line can give a reference at one frequency only. Users also want the reference over a band of frequencies, and they want it as a Touchstone file or a SPICE model written on standard output. That way a coil's response can go straight into other tools. Options that conflict should be rejected up front.

Today the header declares only AddReferenceOptions(app, request), which adds --reference, --wire-gauge, --wire-diameter, --frequency and --temperature; a wire or a frequency turns the reference on. There is no way to ask for a sweep or a file. The caller in main prints the reference block under the results. I want --sweep, --touchstone and --spice as well, and a sweep or a file should also ask for the reference. The two file choices live in a small ReferenceFiles struct beside the WireRequest. The solve path needs them to pick TouchstoneFile, SpiceModel, or the block followed by SweepTable. It also needs them to skip PrintResults, so that the file is alone on stdout.

A file and --json cannot both go to stdout, so I pass the --json option in and let CLI11 exclude them. Some combinations cannot be expressed as CLI11 links, though the two files together could be. A file without a sweep is probably another case, though what is required needs a look. These go in CheckReferenceOptions, called right after parse, which throws ValidationError so the usage exit path handles them. Tests should pin down that each file rejects --json, that bad combinations exit as usage errors, and that stdout holds only the file.